A few compile-time constants (the wait pump's slice length, the stalled-run page limit and the scan-health failure streak) are named like ordinary variables. They should follow the project's k-prefix convention for constants, so that readers can tell them apart from variables at the point of use.

In Connection::pump the loop reads the transport in slices. A read is sliced when a wait pump is installed and the deadline is either forever or has more than waitPumpSliceMs remaining. In that case the read gets a fresh QDeadlineTimer of that length instead of the caller's deadline. The name gives no hint that it is a shared constant from the wait pump header. The same is true of stalledRunLimit on ScanRun and failureStreak on ScanHealth.

I am renaming each one at its declaration and updating every use, including the comments that name them, rather than adding aliases that would leave two names alive. Here in pump only the identifier changes. The comparison, the slice length and the timeout handling stay exactly as they are. The compiler catches any use I miss. Tests or tools that refer to the old names, such as ScanHealth::failureStreak, probably need a look. No new test is needed for the renames, because they do not change behaviour. The existing pump and scan-health tests only have to build and pass unchanged.